The azimuth/distance routine runs its simple choices through a branch-free helper that indexes a two-element array with a bool. The helper's comment claims this is faster because a mispredicted jump costs more than the arithmetic around it. That claim is unproven, and the trick makes the formula hard to follow and check against the steps it describes. Please express these choices as ordinary conditionals so the code reads like the calculation itself. Every traced intermediate and every final azimuth and distance must stay bit-for-bit the same for all inputs.

Today `Select` builds a two-element array `{ifFalse, ifTrue}` and indexes it with the bool. It is called in five places. In `ArcCosine` it adds PI for a negative `v`. It chooses between `lon1` and `lon1 + kFullCircleDeg` before scaling by `K` to give `X1` and `X2`. It wraps the nudged longitude difference into `D` by adding 2·PI when it is negative. It places the azimuth `A` in the western half when `D < PI`. The code is correct, but the performance argument is only asserted. Compilers usually turn a plain ternary on doubles into a conditional move anyway, and an array index can force a round trip through memory. What remains is indirection: a reader has to remember that the array is ordered false-then-true.

I want to replace each call with the direct form and then delete `Select`. It sits in the anonymous namespace, so any other uses can only be in this file, and I'll search it before removing it. Writing `lon1 > 0 ? lon1 * K : (lon1 + kFullCircleDeg) * K` moves the multiplication into each arm. Each arm performs exactly the same operations as before, so no bit changes. `D` becomes a plain assignment followed by a conditional add, and the temporary `difference` goes away. In `ArcCosine`, adding PI only when `v < 0` drops the unconditional `+ 0.0`. The old comment defends that addition by saying the arc-tangent is +0 or more for `v >= 0`, so adding 0 changes no bit. That makes the two forms equivalent, and the comment becomes unnecessary.

The edge cases need to come out the same. A longitude of exactly 0 fails `> 0` and still gets 360 added. A NaN longitude or difference fails every comparison under both forms and so takes the same arm. For `v` equal to -0, `v != 0` is false, so the quotient is infinity and its arc-tangent is a quarter turn. `-0 < 0` is false, so no PI is added before or after. When `D` is exactly PI, `D < PI` is false, so the magnitude is kept in both forms. The `kDueSouthGuard` path does not touch `Select` at all.

A test should run `TraceAzimuthDistance` over a spread of inputs and compare every trace field exactly, not within a tolerance. The inputs should cover positive, negative and zero longitudes, coinciding points, pairs where `D` lands on either side of PI, `Z` negative, zero and below the due-south guard, and lat/lon pairs that round to .5. The expected values should be recorded from the current build.